Ctrl-C in the terminal or a plain `kill` does not reliably end the game today. During the startup dialog the signal is not acted on, and a game may still start once the player picks one. The same goes for a signal that arrives before the dialog has even opened. A minimized or background game also ignores logout and quit requests. The game should end cleanly in every case, with no match starting after the request.

Right now runStartupDialog builds a GTK dialog and spins its own GMainLoop in showDialog until a button calls endDialog. Nothing in that loop listens for SIGINT or SIGTERM, so a Ctrl-C there either does nothing useful or gets overlooked, and the player's later choice starts a game anyway. On the SDL side, handleEvent drops SDL_QUIT while Flip waits for an inactive window, so a logout never gets through to a backgrounded game.

I'm going to lean on a shared engine piece, QuitSignals. CatchQuitSignals installs the handlers, QuitSignalArrived answers a poll, and QuitSignalDescriptor probably hands out a pipe-style fd that becomes readable once a signal has come. In the dialog I'll add that fd with g_unix_fd_add, and the callback ends the dialog exactly the way onQuit does, with 0. Watching the fd is a better fit than g_unix_signal_add. It also catches a signal that was noted before the loop started, because the fd stays readable. The callback returns G_SOURCE_CONTINUE, and I remove the source by hand after the loop exits. If the descriptor is negative I skip the watch. CatchQuitSignals has to run at the top of runStartupDialog, before anything else happens. KScreen's constructor calls it too, so a repeat call needs to be harmless.

In the engine, PumpMessage turns an arrived signal into quitRequested. The inactive wait switches to SDL_WaitEventTimeout with a 100 ms bound, since a signal does not wake SDL's queue. It also now honours SDL_QUIT while waiting. A death test should raise SIGTERM during a match pause and check that the pause ends and IsQuitRequested reports true.